The Godot level test that checks cells and tile definitions still show the same tiles after a remap only uses single-cell tiles. Tilesets can hold tiles that span two atlas cells side by side, and remaps must keep such a pair together. The test should cover that case, so that a rearrangement breaking multi-cell tiles gets caught.

Today the test builds a random remap with randomGodotRemap, checks it, and compares what the cells and the definitions show. Every definition describes a one-cell tile, so nothing checks that a tile whose size_in_atlas is wider than one cell keeps its cells adjacent after remapping. I want to force that case into the rearrangement kinds (kind < 2) whenever the sheet has more than one column. I pick a random origin cell that is not in the last column, and a random target that also leaves room for a right neighbour. Then I swap entries in remap.newIndexOf so the big tile maps to the target and the cell to its right maps to the target plus one. Swapping with whichever tile currently holds each slot keeps the mapping a permutation. The remap must become non-const for that.

After that I mark the origin's definition as a 2×1 tile and erase the definition of its right neighbour, since that cell is now covered by the big tile. The remap.check() assertion that follows still guards consistency. There is an edge case: the target of the first swap could equal the slot that big + 1 holds. The second swap handles that, because it looks up the current holder again. The rest of the test should then confirm that the cells and the definitions still agree after the remap.